Table-style row lists handle column widths badly. Columns that declare a stretch factor all get the same share of the spare width, so a factor of 2 next to a factor of 1 makes no difference. Fixed-width tables also start scrolling sideways as soon as the view is even a few pixels narrower than the columns' total, although some columns could easily lose a little width. Stretching columns should split the spare room in proportion to their factors. Columns that allow it should shrink a bit to avoid a scrollbar. Both should update as the view is resized.

Right now `applyColumns` sets every column with a positive `columnStretch` to `QHeaderView::Stretch`. Fixed-width columns are set to `Fixed` and resized to `columnWidth`, and the rest size to contents. QHeaderView's stretch mode divides the leftover space equally, so the factors only decide which columns stretch, not how much. The minimum section size comes from a sum of `qMax(columnWidth, 40)` clamped by `qMin(40, least)`, which in practice is just 40 whenever any column exists. So the comment about stretching columns keeping their width as a floor is not what the code does.

I'll size the stretch columns myself. They become `Fixed`, and a `shareStretch` pass takes the viewport width, subtracts the current sizes of the non-stretching columns, and splits the remainder by `stretch / factors`. Each stretching column keeps a floor of `qMax(columnWidth, 40)`. The last stretching column takes whatever is left, so rounding leaves no gap. If the floors push the total past the viewport, the table scrolls sideways, which matches the intent of the old comment. I compute the product in `qint64` so a wide viewport times a large factor cannot overflow. I considered keeping `Stretch` mode and nudging sizes afterwards, but Qt would redistribute on its own and fight me.

For tables without stretch columns, the model needs a per-column amount a column may give up (`columnGive`, which belongs in the model's files). The rule lives in a small static `fittedWidth(total, give, available)`. If the viewport holds the total, or is narrower than `total - give`, the columns keep their full widths. In between, they shrink to exactly the available width. Giving up only part of the shortfall would still leave a scrollbar, so past that point I don't shrink at all. The shortfall is split across giving columns by their share of the give, and the integer remainder falls to the first giving column. When no column gives, I leave the widths alone.

Both passes need to run on viewport resizes, not just widget resizes, because scrollbars appearing change the viewport without resizing the RowList. So `applyColumns` installs an event filter on the table's viewport, guarded by a `sharing` flag so repeated calls don't stack filters. `eventFilter` calls `fitColumns` on `QEvent::Resize`, and `resizeEvent` calls it too before `placeStates`. The minimum section size drops to 24 so shrinking columns aren't blocked by Qt's default floor. The stretch floor of 40 is applied in `shareStretch` instead.

`fitColumns` dispatches. If any column stretches it defers to `shareStretch`, otherwise it handles the give. A table mixing stretch and give therefore ignores give, which seems fine because stretch columns already absorb the width. I'm also adding `tableWidth`, which returns the header's length for a table and the viewport width otherwise. Other code or tests probably need the real content width now that it can differ from the viewport. The header declarations, the `sharing` member and the model's `columnGive` need adding elsewhere.

Tests should pin `fittedWidth` at its boundaries: available equal to total, exactly `total - give`, one below that, and in between. They should check that factors 2 and 1 on a known viewport produce a 2:1 split, and that the last stretching column absorbs the rounding so the sections add up to the viewport. They should check that the 40px floor forces a scroll when space is tight, and that shrinking divides by give with the remainder on the first giving column. Finally, they should confirm that resizing the viewport alone refits the columns.